The word `spec` names several different things across the code. In the part-transfer routine `TRANF_PARTE` it is a `PartTable`, both as the loop variable and as a member of the local plan record. Elsewhere it is a `store::FieldSpec` or a `store::TableSpec`. Reading `pl.spec.n` or `spec.rows(...)` doesn't say which kind of spec is meant. I want these names to say what they hold, the same way in every file, with no change at all in behaviour. Transfers, layout listings and table packing must work exactly as they do now.

In `TRANF_PARTE`, the planning loop walks `part_tables(p.kind, location, origin_rural)` with a `const PartTable& spec`. For each table it uses `spec.n`, `spec.rows`, `spec.none` and `spec.always_replaced` to collect the origin's rows and to decide which destination rows go into `m.deleted` and which are counted in `dest_rows`. It then stores `spec` in a local `Planned` record whose member is also called `spec`. That member is read twice later: in the `rural_copied` lambda, which checks `x.spec.n` between 15 and 19, and in the write loop, which takes `pl.spec.n`, `pl.spec.line` and `pl.spec.item`. Nothing here is wrong. The issue is that the same bare name means a `PartTable` in this function and a `FieldSpec` or `TableSpec` in others, so every use has to be checked against its declaration.

I'll rename it `table_spec`, both the loop variable and the `Planned` member. Keeping them the same means `Planned pl{table_spec, {}, 0}` still reads naturally, and `pl.table_spec.n` says plainly that it is a table number. I could rename only the loop variable, but then `pl.spec` would keep the old ambiguity in the write loop, which is where it matters most. A shorter name like `part` would likely be confused with `p`, the `PartCopy` argument. In `pack_data_tables` the `store::TableSpec*` also becomes `table_spec`. In `parse_folha` and `folha_layout_lines` the `store::FieldSpec&` becomes `field`, since it describes one field's width, decimals and type.

`Planned` is built by aggregate initialization, which is positional, so renaming the member does not change which value fills which slot. The lambda passed to `std::any_of` takes `x` by const reference and reads `n` and `rows`, so it just needs the new member name. In `parse_folha` the visitor lambda already has a parameter named `f`? No: `f` is the captured field array indexed by `i`, and the new name `field` must not shadow it or clash with any other capture. It doesn't, but I'll check the whole lambda for other uses of `spec` before building.

Beyond the shown hunks, I still need to search `TRANF_PARTE` and the surrounding file for any other use of `Planned::spec` or a leftover `spec`. A missed member access will fail to compile, so the build is the main guard. A missed loop-variable use could silently bind to some other `spec` in an outer scope, so I'll grep rather than rely on the compiler alone.

Since this is a pure rename, the test is that existing behaviour is unchanged. Part copies of each kind, including the rural cash book with and without monthly totals, should delete and renumber the same rows as before. The folha layout listing should print the same text. Packing data tables should attach the same index files. The current tests for these paths should pass untouched; no new test is needed beyond confirming that.